The GUI benchmark programs each carry their own copy of the same startup in main: forcing an offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, initialising OpenSSL, setting the bench password, then running. These copies can drift apart. Each program should get that identical startup from one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls opensslInit, calls BenchCommon::useBenchPassword and returns BenchCommon::runBenchmarks. At least one other benchmark has the same five steps word for word. That is why this file includes QApplication and opensslInit.h at all. I will move the sequence into BenchCommon as a guiMain(argc, argv) and make main a single call to it. Those two includes then move into the common source and drop out here. I am not using a macro or a header-inline helper, because the common file already owns runBenchmarks and useBenchPassword.

The steps must keep their order. The environment variable has to be set before QApplication is constructed. An explicitly set platform must still win. QApplication must outlive runBenchmarks, which it does as a local inside guiMain. The check is that each benchmark still starts headless and prints the same results as before.